Frames from the software renderer have hard, stair-stepped edges on every triangle, and there is no way to smooth them. I want optional supersampling: draw each frame at 1 to 4 samples a pixel each way and average them down to the target. It should be set from the player's settings (antialias in kxpwrvr.ini, KXPWRVR_ANTIALIAS) or through softsglSetAntialias. Points and lines must keep their one-pixel look. Banded multithreading and dithering must keep working. The pixel probe must still give one hit per primitive on the resolved pixel, now with how many of its samples were covered and how many passed.

Today every band draws straight into the target. The per-pixel depth buffer comes from depthBuffer. The Surface row range is the band's pixel rows, and points and lines clip against target->width and target->height. The probe catches a span whose row equals probe.y and whose columns hold probe.x. It runs the opaque kernel on a scratch row up to that one column and pushes one SoftsglProbeHit per span. Nothing anywhere has a notion of more than one sample per pixel.

The cheapest way that leaves the span kernels alone is to draw as if on a device N times as wide and high. Its colours and depths live in sample buffers, and each band averages its rows down into the target. A coverage-mask multisample scheme would touch every kernel, so I'm not doing that. Triangle vertices get x and y multiplied by the scale, and since doubles hold any float times 4 exactly, the rasteriser sees the same geometry. Points and lines are different: scaling them would shrink them to a fraction of a pixel. So they keep choosing pixels in pixel space, and Surface carries pixelWidth and pixelHeight for that. Each chosen pixel then writes all its N×N samples, each tested against its own depth.

The bands still split pixel rows, so bandStart is multiplied by the scale when the Surface is built. Every band then starts on a pixel's first sample row, and resolveRows can finish that band's pixels with no other thread involved. The per-primitive top and bottom are pixel rows too, so the cull and the own.first/own.end bounds scale them the same way. The samples are packed without dithering, because the resolve does the dithering. farRow and depthRowReady have to be sized to the drawn surface, not the target. If the sample buffers can't be had, I fall back to n = 1 and the old depthBuffer. When the last device is deleted, the sample buffers are released along with the band workers.

The probe needs the most care. A probed pixel is now columns x0..x1 and rows y0..y1 of the samples. A triangle reaches it through several spans on several rows, and a clipped one through several triangles. I want these folded into one hit per primitive: consecutive calls with the same primitive add to covered and passed, and drawn becomes "passed on some sample". probeSpan runs the scratch kernel out to the end of the overlap and counts the columns whose scratch depth beat the saved depth. The pixel before and after is the resolved one, computed with the same dither the resolve uses, so probe.scale and probe.dither are set per frame. probe.x and probe.y are clamped to kMaxDeviceSide before scaling, so an off-device probe can't overflow int. Samples top out at 16, which fits the uint8 fields. The non-supersampled plot path goes through the same merging helper with a count of one.

One edge case: plotSamples checks ownership on the pixel's first sample row, y * n. That is enough only because bands and primitive bounds start on pixel boundaries.

Tests should pin down a few things. With antialias at 1, output and probe hits match the old behaviour. A triangle edge through the probed pixel at scale 2 reports samples 4 with a partial covered count, and gives exactly one hit even across rows. A point or line fills all samples of its pixel. A multi-band render equals a single-band one. A failed sample allocation still draws the frame without supersampling.